When setup replaces one of its own files, the replace fails outright if the file at that name is held for a moment by another program, such as the shell reading a new shortcut or a scanner. Brief holds like that should be waited out, so an update does not fail over a transient lock. A file that stays held should still fail cleanly: the old content is kept and no staged copy is left behind.

Today OwnFiles::Replace writes the content to a staged name, then calls Rename with replace set to true. Anything other than kMoved makes it remove the staged copy and return false. The in-memory test folders report a held destination as kFailed, the same as a folder sitting at that name. So a lock that clears a moment later looks identical to a hard failure. I want Rename to return kInUse for a held target, retry only that result a bounded number of times, and wait between tries. I'll pick a dozen tries at 250 ms, about 3 s at most. Other failures still fail at once.

Waiting has to go through FolderAccess so tests do not sleep. That means adding a pure virtual Wait. WinFolderAccess implements it with Sleep, the linked-folder fake does nothing, and MemoryFolders counts waits and runs a hook that can release the held file. Tests should pin two cases. A file released after one wait gets the new content, with waits equal to 1. A file that stays held keeps its old content, returns false, waits more than twice, and leaves no "~0000" staged copy.